The object strip API still uses the old form-event names: Bx9Click, ObjsMouseMove, ObjsDblClick, ObjsMouseDown. It also takes the player page's Edit5 field directly. These names say which widget fired, not what happens, so the strip code and its tests are hard to read. The strip operations should be named for what they do: show a player's objects, hover a slot, use an object, press an object. Behaviour must stay exactly the same.

Right now ObjectStrip forwards UI events to the ObjectStrips methods of the same name. Bx9Click clears the player strip, sets StripMode to 1 and, if the string is not empty, sends an Obj message. ObjsMouseMove sets StripSlot from x and reports whether that slot is filled, which picks the drag cursor. ObjsDblClick shows the description and asks for the action. ObjsMouseDown decides whether a drag starts, or opens the editor on Ctrl+click. The names come from controls, not intent. I'm renaming them to showPlayerObjects, hoverSlot, useObject and pressObject, and keeping the bodies as they are. The player details field Edit5 is read here as objects, so that field's rename has to land in the same step. I'm keeping the "Bx9" and "Edit5" mentions in the header comment so the link to the form stays traceable.

All callers have to move together. That means the Bx9 button connection and the mouse handlers in ObjectStrip, the setShowPlayerObjects lambda in ClientCore, and the strips tests. The argument lists stay the same, so no call site changes meaning. The existing tests already pin the behaviour: an empty list sends nothing, "espada:corda:" sends "obj:espada:corda:", and hover, double-click and press are checked across the cases. They only need the new names, and they should pass without any change to their expectations.